Direction labels (L/R, A/P, S/I) on the views need the patient's axes, but a DICOM series stacked by slice position currently gives back only its spacing and unit. The stacking should also report the series' patient axes, or report that they are unknown.

Right now stackByPosition works out a slice normal from the first accepted file's orientation, orders the slices along it, and sets spacing and unit. The patient orientation is known at that point, but the function discards it, so nothing downstream can label directions. I add an optional PatientAxes pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. Only the loader that fills the set's new patientAxes field needs to pass it, and that call site still needs a look.

The axes must start as unknown before the early return taken when there are fewer than two files or the slice and metadata counts differ. Otherwise a caller could keep stale axes. I normalise the normal and mark the axes known only if its length is finite and positive. The column axis comes from the first file's rowDir, the row axis from its colDir, and the stack axis is the unit normal. A test should pin down that a single file leaves the axes unknown, that the stack axis follows the ordering, and that columns and rows are not swapped.